All description texts the program ships are now written, but the checks still treat them as unfinished. The database test only prints how many keys in each table lack a text, and checking a fresh data directory with `--sprawdz --dane` may end with code 0 or 1. A new data directory should receive every delivered text, and the check should then pass cleanly. Any missing text should fail the tests. The summary line of `--sprawdz` should also read more naturally: the row count should follow its label like the other counts, and the length range should be written in words.

Right now the test `KazdyKluczProgramuMaTekst` gathers every program key in each description table that has no text or only a blank one. It fails only for tables listed in `TabeleKompletne`, and that set is empty. In practice no table is ever required to be complete: each just prints "bez tekstu N z M" to stdout. `BazaKataloguDanychIBledneOpcje` is just as lenient. It accepts exit code 0 or 1 for a brand-new data directory and only checks that each table name appears followed by ": ". The partial state was deliberate while the texts were being written. Now that they are all delivered, the leniency hides regressions.

I want to drop the opt-in set altogether rather than list every table in it. A list would need updating whenever a table is added, and forgetting to add one would quietly exempt it. With the set gone, every table in `TabeleOpisow` must cover every program key, and a new table has to arrive with its texts.

The data-directory test should then demand exit code 0 and pin one table exactly: "Stopnie: wierszy 361, kluczy programu 361, bez tekstu 0". That shows a new directory is filled with the delivered texts, not merely opened. For the other tables, matching the name followed by ": wierszy " is enough. The sources test keeps its deliberate faults and its expected code 1. It also keeps the empty APorown case with 0 rows against 1296 keys, since that exercises the reporting of gaps.

The summary format changes at the same time. "119 wierszy" becomes "wierszy 119", so every figure follows its label, as "kluczy programu" and "bez tekstu" already do. The length range changes from "10–12 znaków" to "od 10 do 12 znaków". The command's report printing has to change to match.

Outside this file, opening a data directory probably has to fill in the delivered texts, and that needs a look. It also affects the window test that compares the window's saved interpretation with the command line's. The command line has to run first so that the directory holds the texts the window then reads. Otherwise the two files could differ for reasons unrelated to the writer.